The output always keeps the input's container unless --format is given, so `in.wav out.flac` silently writes WAV data into a .flac file. The output container should follow the output file's extension, with --format taking precedence when both are given. Overwriting a write-protected output should be possible on explicit request.

Today the help footer says the output keeps the input's container, encoding, rate and channels unless --format overrides them. The extension of the output path is ignored, so a user naming the output `.flac` still gets the input's container, which is surprising and easy to miss. I want the container inferred from the output extension, using the same names that container_names lists, and with --format still winning on conflict. Doing it in the option parsing lets the inference sit beside the existing --format resolution. Unknown or missing extensions should probably fall back to the input's container rather than fail. A test should pin `.flac` inference, `--format wav` overriding a `.flac` name, and case handling for uppercase extensions.

Alongside this I'm adding a --force flag that sets options.force, so a write-protected output can be replaced on purpose. The code that writes the output still needs a look to honour it. The footer text changes to describe the new precedence.